The table-driven tests in the alarm control suite declare each case table as an anonymous local struct and then read every field through the loop variable, as in c.events, c.state, c.number and c.states. This is wordy, and it does not match the style the other test suites are adopting for their case tables. I want these two tests, the heartbeat-miss test and the ACK-numbering test, to follow the common style. The cases, the trace labels and the expectations must stay exactly the same, so that the tests read like their neighbours and new cases are cheap to add.

Two tests here build their cases as a const array of an unnamed struct. The heartbeat test pairs an event string, made of 'm' for a missed heartbeat and 'r' for a received one, with an expected alert-state letter. The ACK test pairs an ALR-scheme flag and an acknowledged number with the expected states string. Each loop reads the fields through c. The struct only gives the fields names. Elsewhere the suites are moving to tuples with structured bindings, so these two tests are the odd ones out.

I will replace each struct with a std::tuple of the same field types, so the cases keep their values and their order. The field names move into a short comment above the table, and the loop binds them directly with structured bindings. For the heartbeat test the bindings are events and state. For the ACK test I bind alr, number and a name for the expected string. That name cannot be states, because the fixture already has a states() helper, and a binding with that name would hide it, so the call states() would no longer compile. I call the binding expected instead. In the heartbeat test the binding state does not clash with anything as far as I can tell, but I should check the fixture for a member of that name.

The types need some care. const char* stays const char*, so comparing alertStateLetter's result to state behaves as it did before. The same holds for EXPECT_EQ between states() and expected. The inner loop over events still walks the C string to its NUL. SCOPED_TRACE takes events and number just as it took the fields before. The file needs <tuple> to be available. It is probably pulled in already through gtest or other headers, but I should confirm that, or include it.

Nothing about behaviour changes. These tests cover a single missed heartbeat leaving the alert at O, two misses in a row giving it back as V, and a received heartbeat in between resetting the count. They also cover ACK numbers 3032, 3015 and 999 under the ALR scheme, and 3032 without it. They should still pass unchanged. Running the suite and seeing the same pass results for every case is the check that the conversion kept each tuple in the same field order.